Opening a diary file today only checks its tables and version, and migrates it if it is old. If the full-text search index is missing, partly missing, altered, or damaged, the program never notices. Search then gives wrong or empty results, or fails outright. The integrity check used before a backup or restore also passes a file whose search index is broken. The texts are the user's data and the index only serves them. So a missing, foreign or damaged index should be made again from the texts, or reported, and never left silently broken.

Right now `SqliteEngine::prepare` verifies the file and then returns straight away. If the version is below `kSchemaVersion` it returns `migrate(...)`, and otherwise it returns an empty `Status`. Nothing looks at the search objects: `search_fts`, its shadow tables and the triggers on the diary and planner tables. `integrityProblem` runs the engine's integrity pragma and accepts exactly the single line "ok". That pragma does not compare an FTS index against its content, so a desynchronised index goes through unnoticed.

The cause is that the index is derived data with no guard of its own. A trigger can be dropped, a shadow table can be lost, or a file can come from a build whose index statements differ. Any of these leaves searches wrong. Refusing the file would be too harsh, because the texts are intact. So I repair on open. After a needed migration succeeds, with its failure still returned as before, I call a new `remakeMissingSearchIndex`. It reads `sqlite_master` for names matching `search_%` or `%_search_%`. It counts each object from `fileSearchObjects()` whose type, name and sql all match exactly, and it counts each name listed in `fileSearchShadowTables()`. If the total equals objects plus shadows, nothing is done.

Otherwise it logs a warning. Inside one transaction it drops every known object with `DROP <type> IF EXISTS` and every shadow table, recreates the objects from their sql, and issues the FTS 'rebuild' command so the index refills from the content rows. Any failed statement rolls back and is reported through `refusedAtOpen` with the engine's error, so a half-made index is never left behind.

I compare the sql text exactly rather than just checking names. A trigger with the right name but another body would otherwise keep a wrong key scheme running. The key scheme is user times 10^9 plus YYYYMMDD times 10 plus place, and the search store reads keys as a range per user, so a wrong key breaks it. The dropped-and-recreated form is simpler than patching individual pieces. One edge case needs a check: the LIKE filter also returns unrelated names that happen to contain `_search_`. Such a name adds to the count only when it exactly matches a known object or is a listed shadow. Anything else is ignored, and the restore path is left to reject it.

For integrity, after the pragma says "ok", I ask FTS5 for its own 'integrity-check' if `search_fts` exists. That check is issued as an INSERT, so a read-only copy refuses it. I treat a "readonly" error as not damaged, since that copy's index gets checked where it is written. Any other error is logged and counts as damage. Then I try `rebuildSearchIndex`. Only if the rebuild fails do I return a message saying the index could not be rebuilt here and will be rebuilt where the database is restored. This matches the open-time repair, so a backup is not blocked by derived data. The header needs declarations for the three new members, and the file needs the Logging and Schema includes. The examine-for-restore code elsewhere now also accepts these objects only when their sql matches, which fits this design.

Tests should cover four cases. First, a file with a search trigger dropped, or its sql altered, gets repaired on open and search then finds existing texts. Second, a sound file is left untouched. Third, an index corrupted by writing straight to a shadow table fails the FTS check and `integrityProblem` repairs it. Fourth, a read-only connection reports no problem.